The graph-live versus QCustomPlot ratio is computed from two separate benchmarks that run at different moments, so load from other processes can hit one and not the other and skew the ratio. We need a comparison that stays fair under background load, with each paint timed in turn within one run, and printed next to the existing ratios.

Right now the summary reporter divides the median CPU time of GraphLivePaint by that of QCustomPlotAdaptivePaint. Those two benchmarks run one after the other. If another process wakes up during one of them, the ratio drifts even though neither paint changed. The fix is to time both paints in the same loop. In each iteration I run our paint (paintGraph into b.scene, then b.painter.paint into b.image), and then QCustomPlot's render. I time each one separately with per-thread CPU time, so that background load falls on both about equally. The result is a counter named live_over_qcp, equal to ours over theirs. For this, the yardstick's setup must be reusable. QCustomPlot's construction moves into a QcpYardstick with a render() method and a threadCpuMs helper, declared in qcustomplot_yardstick.h, which this file must include.

The counter is a ratio of summed CPU time, not wall time. The interleaved total is what Google Benchmark times, so its own reported time mixes both paints and means little by itself. The reporter has to collect the counter and print it under its own label. A logger counterpart is probably wanted as well, since the reporter already looks for LoggerLiveVsQCustomPlot. I keep DoNotOptimize on our image so that our paint is not optimised away.